A file manager's "Open with" starts the program with the chosen files and folders as arguments. Today it refuses any argument that is not an option, exiting with status 2, so the program cannot be opened on a selection this way. Names given on the command line should be accepted and treated exactly as if they had been dropped on the window after it appears.

Today the command line reader handles --help and --version, hands Qt's own options such as -platform on to Qt, and refuses everything else with status 2. A non-option argument falls into the refused group, so a desktop launcher passing paths makes the program fail. I will let every argument that is neither a known option nor a Qt option with its value, and every argument after "--", count as a file or folder. The answer struct gets a list of these names as given. An unknown option and a Qt option missing its value are still refused. Reading the arguments should stay free of any file system access, so that the reports still work without a display.

A drop carries full paths, but a launcher may pass relative ones. So I add a pure helper that joins a relative path onto the start folder and drops "." parts and doubled or trailing separators. It keeps "..", because only the file system knows where that leads through a link. The caller in main gets the current folder, makes each name absolute and queues one drop after show(). If the current folder cannot be read, it passes the name on unchanged, and the drop reports it as not found. A root such as "/" has to come out as itself. Tests should pin the option parsing, "--", the path normalising cases, and an end-to-end launch through gio.